The generated boat sprites should be distinguishable by their hull colour. Today the hull is shaded across its width and the deck is a blend with white, so the colour passed in for the hull barely appears in the sprite, and its most common colour is some shade or the cockpit grey. The most frequent colour of each boat sprite should be exactly the requested hull colour, so the red and green boats can be told apart by it.

Right now `paint_boat` sets every hull pixel to `scale(hull, 1.1 - 0.25 * across)`, a left-to-right gradient, so the pure hull colour only occurs on a thin column. The fore deck above row 40 is a further-scaled `mix(hull, white, 0.45)`, and the cockpit fills rows 48 to 81 with one grey on four rows out of five (`y % 5`). Taken together, a cockpit grey or a white probably ends up as the dominant colour, not the hull. I'll drop the gradient and the tinted deck so the plain `hull` value fills the body and deck. To keep some shape, a 1.2-pixel rim gets `scale(hull, 0.7)`, the white gunwale stripe stays, and so does the white centre line on the fore deck. The cockpit switches to alternating three-row bands (`(y / 3) % 2`), which splits its area more evenly between its two greys, so neither can easily outnumber the hull.

The windscreen, seats and outboard drawn afterwards also take up pixels. I still need to check that they do not cut the hull count below a single cockpit grey. I'll also note the hull colours passed in by callers. A test should paint both boats, count the non-magenta pixels of each colour, and assert that the most frequent one equals `pack` of the requested hull colour. It should also check that the two boats' dominant colours differ.